The code is not formatted the same way across the source tree. The graphics drawing code has many lines that run well past the column limit the rest of the project uses. Some other files are wrapped more narrowly than they need to be, and include blocks are not kept in sorted order. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want the affected files, sources and tests alike, brought in line with the project's formatting rules. Nothing should change in behavior, rendered output or test expectations.

The drawing file works. Attributed runs are drawn piece by piece, `drawString` resolves its colour against the context's appearance, `nameColor` picks from a six-entry hue table, `initial` measures the leading UTF-8 sequence, and `paintBitmap` and `NSImage::cgImage` copy pixels row by row between strides. The trouble is only in the layout. Signatures, ternaries, the `rgb` initializer, and the long `std::copy_n` and `cairo_image_surface_create_for_data` calls sit on lines much longer than the project's column limit. The `initial` if/else chain packs each assignment onto the line with its condition. The other files show the reverse problem. Some test helpers are split earlier than the limit requires, and one file's includes list `Platform/Rendering` before `Platform/Layers`, with `TextMetrics.h` left near the end.

The cause is that these files were never run through the formatter with the shared configuration, or were run with a different line width. The fix is to run the formatter over them and accept what it produces. I won't wrap anything by hand. If I hand-wrap to a guessed width, the next automatic run reflows those lines again and the churn returns. Letting the formatter decide means long lines get broken, lines that now fit get joined back, and includes get sorted, all in one consistent pass.

I have to read a few spots to be sure the output is only cosmetic. The tsan suppression string ends up split mid-token, between `mutex:` and `libglib-2.0.so\n`. That is harmless because adjacent string literals concatenate at compile time, so the text the sanitizer reads stays identical. Breaking `if (lead >= 0xF0) length = 4;` into a condition line and a body line keeps the same chain, since each branch is still a single statement without braces. The nested ternary in the gradient offset computation gets odd alignment, but its operands and nesting don't change. Reordering the includes is also a possible hazard. The headers come from the same project and probably each include what they need, but I will still build to confirm no header relies on another being included first.

Comments need the same check. In the layer-rendering test, the trailing comments only shift columns, and the comment in `paintBitmap` about Cairo's stride stays on its own line. None of the numeric literals, colours or coordinates in the test expectations change. I should look over every file the formatter touches for the same properties: tokens unchanged, whitespace only.

Beyond this file, the same pass has to cover every source and test file that deviates, so the tree ends up uniformly formatted. A partial run would leave the same inconsistency somewhere else. The include sorting depends on the formatter configuration's include rules, so I take whatever order those rules produce rather than grouping by hand.

No new test is needed, because behavior should not change. The existing suites, including the layer-rendering, text-drawing, text-field and layout tests, should pass exactly as before, with identical rendered pixels. The reformatted sanitizer suppressions should still silence the same libraries. What would guard the result is a formatter check in dry-run mode that fails on any deviation, so the tree stays formatted after this pass.